A fill can reach a page that has moved to another site after Automation matched the entry against its address. The values then land on a site they were never matched with. A write should carry the address it was matched against, and a page that has moved to another origin since should refuse it with error 462. The in-memory test window should record that address so tests can check it.

Today BrowserWindow has two forms of each round trip. readPage and writeFields answer at once and throw. startRead and startWrite answer later through take. Automation checks locationUrl against the entry and then calls startWrite(edits). Nothing ties the write to that address, so a navigation in between goes unnoticed. I want startWrite to take the observed URL and the window to refuse a cross-origin write. Checking inside the window rather than re-reading in Automation keeps the check on the same round trip, so the page cannot move between the look and the write. At the same time I am dropping the immediate readPage and writeFields from the interface, so that only one write path exists and none can bypass the check. Tests that used them get readNow and writeNow helpers.

In the fake window, readPage and writeFields lose override and stay as plain members that the Sent lambdas call. startWrite appends the observed URL to a new observedUrls list. The fake probably still needs to refuse a moved origin with 462, and that needs a look. Both callers in Automation must now pass the location they matched, fill.location in startFill. A test should pin down that the recorded URL is the matched location, and that a page which moved to another origin gets 462 with nothing written.